Screen recording re-grabs and re-converts the whole captured region on every frame, even when only a small part of the screen changed. That wastes time and CPU on busy desktops. Frames should carry only what actually changed, so work scales with the change and not with the region. All video sources need to keep working.

The poll result is about to gain two more fields. One says whether the picture is whole. The other lists dirty rectangles in picture coordinates. The frame pacer will hand that list to the converter when the picture is not whole. The X11 source will grab only damaged parts when it can. PortalVideoSource::poll builds its result with brace initialisation, listing status, picture and error text. With the new fields in place, those initialisers should spell out the extra two explicitly. I'll keep the portal source simple.

The portal stream gives me a freshly copied, cropped buffer each generation, with no damage information I can trust here. So every picture it returns is whole, with an empty dirty list. The failure return also says whole with nothing dirty. That keeps the converter on its full-frame path for this source. A test should check that a portal picture reports itself as whole. It should also check that FramePacer passes no dirty list to the converter for such a picture.